The online check needs a clear rule for what counts as an answer. A far end that sends any bytes at all should count as online: an SSH or proxy banner, a binary TLS alert, or a single byte with no line end. A listener that accepts and then closes without sending anything should count as offline. Probe hosts vary, and the result must not depend on what kind of service answers.

The existing tests for `OnlineCheck` cover an unreachable or unanswering target, such as "host.invalid" with a 2-second limit. Nothing pins down what happens once a connection is accepted. The behaviour probably has to be checked and, if needed, relaxed, so the check does not look for any particular reply shape: no text, no newline, no known protocol. It also must not treat a bare successful connect as proof of being online. The rule I want is that at least one byte read means online, and an end of stream with nothing read means offline.

I will pin this with a table-driven test. For each case it opens a fresh loopback listener through `ListenOnLoopback`. A thread accepts one connection, writes the case's reply if there is one, and closes. The cases are an SSH banner with CRLF, a single "x", the first three bytes of a binary TLS alert starting with 0x15, and the empty reply, which must give false. I point the check at "127.0.0.1:<port>" with a 5-second limit so a slow machine does not flake. I join the server thread before closing the listening descriptor. I discard the `write` result explicitly, and I print the reply on failure so the failing case can be told apart.